The library has nowhere to persist between launches. Every start waits on the account service before anything appears, and without a connection the library is simply empty. The folder layout already reserves one cache file per server for this, but nothing reads or writes it. I want the last account, products and entitlements the service returned to be saved to that file and read back on the next start, kept apart per server, and clearable. Since it is only a cache, a missing, damaged or unwritable file must never surface as an error.

Today the folder type only resolves locations. Its snapshot method maps a storage key to a file named "Library-" plus the key plus ".json" under caches(), and nothing else in this file touches that path. So I need two things next to it: a value that bundles what the service last said (an optional account, the products, the entitlements and the time of saving), and a small store bound to one path that can load, save and clear that value.

I want the store to hold nothing in memory and to report no failures. A snapshot is a cache that the next service answer replaces, so an exception from loading or saving would only force every caller to write the same ignore branch. Loading therefore yields an empty optional for a missing, unreadable or undecodable file, saving swallows errors, and clearing ignores a missing file. Constructing the store touches nothing on disk, which lets me build one for a server that has never been seen without side effects.

For encoding I want to lean on what already exists instead of hand-rolling JSON. The value gets toJSON and fromJSON written against the JSONFields helpers, with account optional and products, entitlements and savedAt required, and the file goes through the pretty-printing encoder and AtomicFile. Writing atomically is what keeps an earlier good file intact when a save fails partway, which matters more here than speed. The header will now need the Account, Catalog and Encoding headers, and the implementation needs AtomicFile and system_error.

Several edge cases are worth pinning down. The timestamp is written at whole seconds: a value with 750000 microseconds comes back as the plain second, yet a stored value with ".123Z" must still decode with its fraction. Unknown keys, such as a top-level theme, an extra account plan or a product rating, must be ignored so older builds can read newer files. An account that is absent or null means no account, while a missing products, entitlements or savedAt key, an unparseable savedAt, an empty file, plain text, a top-level array and truncated JSON all mean nothing at all. When there is no account the key should be left out entirely, and keys come out sorted with two-space indentation.

Failure on disk needs care too. If a regular file sits where the caches folder should be, saving must not throw, loading must return nothing, clearing must not throw, and that file must keep its contents. If a directory sits where the snapshot file should be, the save fails, the directory and its contents survive, and no stray temporary file is left beside it. Probably AtomicFile already cleans up after itself, but I will confirm that rather than assume it.

The tests should build a representative snapshot with a release and two formats, check that saving creates the missing caches folder and that the round trip preserves account, products and entitlements while truncating savedAt. They should compare the exact written text for an account-less snapshot, then check key order once the account is present. A table of file contents, each with whether it reads and whether it carries an account, covers the decoding rules. The tests should also confirm that two servers' stores never see each other's data, that clearing twice is quiet, and that the blocked-folder and blocked-file cases leave the directory listing as it was. That needs set, plus instant and readFile from the test support.